When TIFF stacks are loaded, the budget that decides which frames may be kept counts only the frame data. It leaves nothing over for the memory that later work on a stack needs. That work scales with the size of the largest frame. So a load can fill the whole allowance, and processing then runs short of memory. I want the allowance for frames to shrink by a per-pixel amount for the largest frame seen. Callers should also be able to learn afterwards how many frames were refused and how many files were read, so they can report it.

Right now TiffDataBudget accepts a reservation when bytes is non-negative and fits within limit minus used. It ignores how big the frames are, so the full limit can go to raw frame data. To reserve working room, I add an optional perPixel to the constructor, clamped at zero, and an optional pixel count to reserve. Under the mutex, reserve keeps the largest pixel count asked for so far. It computes the kept room as perPixel times largest, in double so the product cannot overflow. It subtracts that from the limit, or uses zero room if the kept amount reaches the limit. Both new parameters default to zero, so existing callers behave as before. Because largest only grows, a big frame later in the file order tightens the room for every turn after it. Frames already accepted stay accepted.

The refusal debug line should report the reduced room rather than the raw limit. I also count refusals and expose them through refusals(), plus turns() for the issued count. Both take the lock, so the mutex becomes mutable for the const getters. Callers that should pass perPixel and pixel counts still need a look. Tests should pin down the following: the defaults leave behaviour unchanged, room shrinks by perPixel times the largest frame, a kept amount at or above the limit refuses everything, and the two counters report correctly.